Camera pans are being reported as transitions. When the camera pans steadily across a scene, the detector that looks for reveals and slides between two frames of a stretch can accept the pan as a transition, because the cells change steadily from one picture to the other. These false transitions pollute the results. A pan should be recognised as the same picture moving across the frame and skipped. Genuine reveals and slides, where a different picture comes in, must still be found as before. The per-pair tests are costly enough that any added check should apply only to candidates that already passed.

Right now, in the loop that collects transitions, a pair of frames p and q survives if its motion is not too low against kBlendOverMotion and if either IsReveal(p, q) or IsSlide(p, q) holds. After that it is trimmed to the frames that actually change and recorded. Nothing asks whether the last picture is simply the first one moved sideways or up and down. A pan gives cells that drift steadily from one value to another, which is what both tests reward, so it gets through.

I want a test that says picture b is picture a moved across, and I want to run it only after IsReveal or IsSlide has accepted the pair, so it does not add cost to every pair. It works on the kGreyCells by kGreyCells grey grid. It tries shifts in quarter cells, up to n minus 3 cells each way, so at least 3 cells are shared along each axis. It samples a bilinearly between cell centres at each shifted position and takes the mean absolute difference over the cells that overlap. For a scale, it uses the plain mean difference between a and the stretch's last picture. A shift counts if at least 9 cells overlap and the mean difference is at most kShiftedShare, set to 0.2, of that plain difference. Measuring against the pair's own difference keeps the test independent of contrast. I could tune kSlideResidualShare or the motion thresholds instead, but they cannot tell a moving camera from a new picture coming in, and they would weaken real detections.

I apply the test twice. The last picture must be the first picture shifted by at least one whole cell (least 1.0), so a pair that barely moves does not count as a pan. The picture half way, at (p + q) / 2, must also match the first picture shifted, here by any amount (least 0.0). A real pan stays a shifted copy all the way through. A reveal or slide shows a mix of two pictures in its middle, so it should fail the second check even if its end picture happens to look like a shifted version of the start, as it might with repetitive texture.

Some edge cases. The bilinear lookup clamps the base cell to n minus 2, so a sample that lands exactly on the last row or column still reads valid cells, with the weight at 1. If plain is zero, the threshold is zero and only an exact match passes. That should not happen for a pair that already looks like a reveal, but I'll check. The search covers roughly (8(n−3)+1)² shifts, each costing n² lookups. That is probably acceptable because it runs only on accepted candidates, but it is worth timing on a long clip.

For tests, I want a synthetic textured picture panned steadily across a stretch, which must no longer be reported. A wipe and a slide between two different pictures must still be detected. A pan by less than one cell should not be treated as a pan by this check.